Aborting a daemon task does not reliably stop it. Today an abort only interrupts whatever operation the task is waiting on at that moment. If the task swallows that error, or is between operations when the abort lands, it can carry on: listeners keep accepting and sessions keep echoing after their owner has given up on them. Aborting should make the task's work unwind from wherever it is, promptly, whether it is called from the task's own thread or another one. A task that has already finished should be left alone. Stopping a task should then return soon after.

Right now `Task::supervise` races the work, wrapped in `quietly`, against a receive on a one-slot `stop` channel, using the awaitable `||` operator. `abort` does a `try_send` on that channel. When the receive wins, the operator cancels the losing branch. That is a single cancellation delivered to the operation the work happens to be parked on. Nothing marks the work's coroutine as cancelled from then on. A loop that catches the error, or that was mid-step and then starts a new wait, probably just keeps going, and `supervise` sits waiting for it. The extra `Signal` channel and the awaitable-operators machinery also cost something for every task.

I want the cancellation to belong to the coroutine itself. I plan to keep an `asio::cancellation_signal` in `Shared` and bind its slot to the `co_spawn` of `supervise` with `bind_cancellation_slot`. Emitting `cancellation_type::terminal` then cancels the pending operation, and the coroutine's cancellation state remains set. Under asio's default throw-if-cancelled behaviour, every later `co_await` on an async operation fails at once, so the work unwinds through the existing catch-all in `supervise`. That catch-all can absorb what `quietly` used to do. `supervise` still sets `finished` and closes `done` afterwards, and the `stop` channel goes away.

The catch is threading. A cancellation signal is not safe to emit from arbitrary threads, while `try_send` on a concurrent channel was. So `Shared` keeps the strand, and `abort` posts the emit onto it. The lambda captures the `shared_ptr` so the state outlives the `Task` handle. `abort` returns early when there is no shared state or the task is already `finished`. The posted lambda checks `finished` again, because the coroutine may have completed between the post and the run. Emitting into a slot whose handler has already gone should be avoided anyway.

Because the abort now happens asynchronously, the work can run for a short while after the `Task` owner is destroyed. Any coroutine that holds references into its owner becomes a problem. The test `GuestServer` passes its acceptor by reference to `serve`, so that has to become a `shared_ptr` the task shares. Other callers that spawn tasks over borrowed state probably need the same look. The new control-server tests and the port-forwarding benchmark lean on tasks stopping cleanly, so they should show it if something is still held.

A test should cover a task parked in `async_accept` that is aborted, and check that `stop` completes. It should also cover a task that catches the first cancellation and awaits again, checking that this second wait fails immediately rather than hanging. Finally, it should check that `abort` from another thread works, and that `abort` on a finished or moved-from task is a harmless no-op.